After a remount, a ledger marker can be matched to the wrong file. On a FAT folder, files are numbered afresh in the order they are met, so another file can end up with the device and inode the marker recorded. A marker whose bytes were recorded should count as proven only when its bytes still match. That keeps an unrelated file from being taken for it.

Today provenFile accepts a file if sameLedgerFile says the device and inode match the entry. Only when they don't does it fall back to comparing size and hashOfBytes against the recorded hash. That fallback exists because a remount gives files new numbers. The same remount can also hand the recorded numbers to a different file: a FAT folder numbers its files in the order they are met. Then the identity check passes for the wrong file.

A marker's bytes never change once recorded, so for a Marker entry with a non-empty hash I can prove it by the bytes alone and skip the device and inode check. Markers without a hash, and other kinds whose bytes may legitimately change, keep the current rule: the identity check first, then the byte comparison. I'll wrap the byte comparison in a lambda so both paths share it. A test should show that a marker is rejected when another file carries its recorded device and inode but has different bytes, and accepted when the bytes match under new numbers.